A `.COMMENT` whose text holds a 0 byte is compiled with that byte kept in the common stream. The piece's comment ends at its 0 byte, so whatever text follows the stray byte is read as events. The compiled comment should leave out 0 bytes from the source's text and stay whole.

The piece's comment is written by commentCommand as code 0x40, the text and a closing 0 byte. Both forms copy the text with putBytes unchanged. One form is the braced `{...}`, which may span lines. The other runs to the end of the line and keeps the newline. A 0 byte that sits inside the source's text is copied along with the rest. A reader stops the comment there, so the remaining characters and the closing 0 are taken as events in the common stream. Erroring out would be harsher than needed, and the comment only has to end where it is meant to. So I copy the text byte by byte through a small helper that skips zeros, and I use it in both branches. Line counting keeps scanning the original text unchanged, so newlines still count as source lines.

The test should pin two cases. A braced comment `{a\0b}` should give "40 61 62 00 FF FF". A line comment starting with a 0 byte and holding another, `\0x\0\n`, should give "40 78 0A 00 FF FF", with the newline kept. Both need std::string literals so the embedded zeros survive.